An indented line like `password = pw` under an ordinary entry is read as a continuation of the value above it. That value then shows up unmasked in messages, for example `level` expanding to "info\npassword = pw". A bare value on the line below such an indented `token =` is not masked when a bad file is quoted either. Such continued values should count as secret and show masked. The key's name should still show as written.

Today, when a line is indented deeper than the current entry, the reader appends it to the current pieces and just sets secret_value_open_ to false. Nothing checks whether the continuation line itself looks like a secret entry. So `level = info` followed by `    password = pw` produces a `level` value holding the password, and `level` is not treated as secret. Likewise, `    token =` followed by `vxa_s3cr3t` leaves the next line unsuspected, so the refusal message quotes it plainly. I want a helper for continuation lines. It runs would_be_key on the stripped text. If that yields a key that secrets() holds, it marks the current key as secret and sets secret_context_. It keeps secret_value_open_ true when nothing follows the delimiter, so the following line is treated like a value that was expected. Otherwise it closes the open value as before.

The existing single set of secret keys mixes two meanings. One is a key whose name itself may be the secret, shown as the mask by shown_key. The other is a key whose value is secret, whose name is fine to show. So I split it into secret_named_keys_ and secret_valued_keys_. is_secret_key checks both, and only the named set drives shown_key. Tests should pin down that `level` gets the value "info\npassword = pw", that get_shown masks it, that shown_key still shows `level`, and that the line below an indented `token =` is masked in the refusal quote.